The upgrade monitor thread can spin forever. When the event socket reports an error such as a receive queue overrun, or becomes invalid, poll keeps waking the loop but nothing is read. The thread then burns CPU and stops noticing USB add and remove events. The loop should recover from a socket error or exit cleanly.

Today run() polls the wake pipe and, when count is 2, the event socket. It only reads the socket when fds[1].revents has POLLIN set. If the socket reports POLLERR, for example after a netlink queue overrun, that pending error is never consumed. poll returns at once on every pass and the loop busy-waits. POLLNVAL has the same effect, because the descriptor is no longer valid. I will treat any revents on the socket as a reason to act. POLLNVAL means the socket is unusable, so run() returns. For POLLERR or POLLIN, calling recv clears the pending error. The call needs MSG_DONTWAIT, because on an error-only wake there may be no datagram waiting, and a blocking recv would stall the thread and keep requestStop() from getting through.

Dropping the error without a read does not work; a receive consumes it. A test should force an overrun or feed an error wake, then check that the loop still handles a later add or remove and that stopping still works.